Parsing a long expression creates one tree node per token, and each node is a separate heap allocation. On large inputs that means millions of small mallocs and frees. The tree ends up scattered across the heap, and the allocator is left with a mass of tiny chunks to coalesce once the tree is gone. Node allocation and teardown should be cheap and cache-friendly for big trees. Memory should still go back to the system as trees are destroyed, nodes may be deleted on any thread, and AddressSanitizer must keep reporting use of a deleted node.

Right now every AstNode goes through the global operator new. TreeWalk::dismantle tears a tree down without recursion: it walks from first_of(root), releases each node's children and then calls delete on the node. There is a block-carving allocator to route through, with NodeBlocks::allocate and deallocate. I can hook it in with class-level operator new and a sized operator delete on AstNode, so every node uses the blocks, including nodes built outside a parse. Because the delete is sized, it can tell carved memory from the oversized heap fallback, which applies to anything above largest_carved. It also finds the owning block from the pointer alone, which keeps cross-thread deletion possible.

Plain delete in dismantle would do one atomic decrement of the block count per node, and that stalls the teardown of a huge tree. I will do the steps by hand instead. I take the node's size, run its destructor, and pass the pointer to a NodeBlocks::Release. Release batches runs of consecutive nodes from the same block into a single count update. That batching pays off because a parse lays nodes out in chain order.

The size has to match what operator new was given. I work it out from node.kind in a new size_of, and a static_assert checks that every concrete node type fits within largest_carved. If a node type ever grew past that limit, hand-feeding it to Release would be wrong, so the assert fails the build instead. The root is still released and deleted the normal way.

Tests should cover several cases. Trees built on one thread must outlive that thread. Trees that share blocks must be destroyed on several threads at once. Single nodes must be freeable in any order while their survivors still evaluate correctly. Under ASan, reading a deleted node must report use-after-poison.